The heat members command cannot tell an empty heat from a question the database refused. If the member query fails to open, it still succeeds and prints an empty list. A failed query should make the command fail, while a heat without athletes stays a normal, empty answer.

Right now `members` calls `draw::heatMembersSql` only to see whether the SQL comes back empty, then calls `draw::heatMembers`, which builds the same SQL again and opens it. `heatMembers` returns an empty list both when the SQL is refused and when `openQuery` gives a query that is not open, because its loop just stops on `!q.isOpen()`. So a broken query reaches the caller as an ordinary empty heat. Checking the SQL in the caller catches only the first case, and it does the work twice.

I want `heatMembers` to report the outcome itself through an optional `bool* ok`. It starts false, stays false when the SQL is empty, and otherwise takes `q.isOpen()`. Defaulting it to nullptr keeps other callers working unchanged. The command then makes one call and returns `cli::Failed` when the flag is false. Tests should pin that an existing round with no athletes gives an empty list with ok true, and that an unknown order gives ok false.